The unit simulator can now act as the target of a direct firmware transfer, but a test author has no way to build a firmware file those units will take. Each of the three direct-transfer groups (zmq2, talus, rook) expects a particular 32-byte value at bytes 512..543 of the file. That value should be obtainable from the simulator's command line, so scripts can stamp it into a test file instead of copying it by hand.

Today the simulator's main() handles --fleet, the bind options, --port, --max-seconds, --verbose, --print-demo-fleet and --help. The simulator side now gains a FirmwareIdentification(group) function that returns the 32 bytes for "zmq2", "talus" or "rook", and an empty vector for any other name. Nothing on the command line exposes it yet. I want a --firmware-id G option that works like --print-demo-fleet: it prints and returns 0 right away without starting any sockets. It takes its argument through the existing next("--firmware-id") helper, which probably already handles a missing value the same way the other options do. Hex output (64 digits and a newline) fits shell scripts better than raw bytes, because it can be fed into xxd or a dd-based patch without binary data passing through the terminal.

For an unknown group I reuse the empty-vector signal from FirmwareIdentification rather than checking the name a second time in main(). I print a short message on stderr and return 2. That fits how the usage errors read, though the other error exits still need a look to confirm 2 is what they use. Usage() gets a line for the synopsis and one for the option description, naming the byte range. A test should check that each group prints exactly 64 lowercase hex digits, that the three values differ, and that an unknown name exits with 2 and prints nothing on stdout.